When the updater finds the record of an interrupted update in an installation, it takes that record too much at its word. A record that a hostile or unlucky machine left behind can name files outside the update's reach, point through links, or name a backup folder that holds other people's files, and recovery may then change or remove things the helper never made. Records that break the rules should be refused before anything changes and left in place, with a clear log sentence and the recovery-failed exit code. A sound record should still recover, but only what the update itself made may be removed.

The crash recovery test I have for damaged records is narrow. It writes two broken journals, calls the installer directly through the scene's Run, and expects RecoveryFailed with the single sentence "The record of an interrupted update cannot be read." and an unchanged temp tree. That covers a truncated record and a `..` entry, but nothing about links, about a backup folder that overlaps the installation, about protected files like user saves, or about what happens to a backup folder the run never created. On the installer side, the run currently ends by calling remove_tree on the job's backup folder. Whatever sits in that folder goes, whether the run put it there or not.

I am changing the installer so that the backup phase keeps track of what it made: the mark file, each copy, any half-written file, and the highest folder it created. Only those are removed, and if the folder survives, "backup folder kept:" is logged. Recovery then needs stricter reading of the record, with different sentences for the different problems. A damaged record gets "damaged". An unreadable one, such as a folder or a link standing where the journal should be, gets "cannot be read". A bad backup folder gets its own sentence, and a file the update may not change gets a sentence naming the normalized path. I could keep testing through InstallFiles, but the behavior that matters to a user is the whole helper. I want exit code 10, the "recovery failed: …" line in the log, the log ending on the exit code line, and the journal left as it was so that IsInterruptedUpdatePending still reports true. So the test writes a real job file with WriteUpdateJob and calls RunUpdateHelper with the `--job` arguments. That pulls in the update_job, driver and path_rules headers, the last for ResolvedPath and Utf8Path.

The scene needs an outside folder with a victim file, a docs/thesis.txt, and an older backup tree. The older backup holds data/a.dat, user_data/save.dat and lnk/victim.txt, so a record naming them points at files that really exist. The installation also gets a user save, which must read "save" afterwards in every case. Because one case is allowed to go through, I copy the built recording_launcher into staging, so that a successful run can actually start something and end installed.

The cases are built from small helpers: one that writes a record with a backup under the outside folder, one that plants a directory link, and one that combines two plants. Damaged records are a non-UTF-8 entry, a record cut short, an embedded NUL and a 2000-character entry. An unreadable record is the journal path being a folder, or being a link. Forbidden names are added or replaced saves, and entries reached through a link back to the outside folder. Bad backup folders are the installation's own parent, a backup reached through a link, and a backup copy that is a folder or a link.

The link cases only make sense where real links exist. I mark them and skip them under Wine, which cannot create links. Linux runs them all.

The last case is the one I care about most. It is a sound "complete" record whose backup folder is docs, a folder the run never marked. Recovery should finish with exit 0 and log "recovery complete", yet thesis.txt must stay. The outside snapshot comparison after every case pins that down: nothing outside changes in any case, and the kept journal matches byte for byte whenever the run was refused.